Exports built from a list of rows need to carry one more piece of information after the rows. The existing save-list test should still build cleanly against that richer export description and keep checking that the saved sheet converts back to the expected columns.

The test builds the export description by brace-initializing it with a title, a start and end date, an empty string, and the rows model. It then saves to "daftar.xls" and checks the CSV conversion against the heading tanggal, nota, msisdnrs, harga and catatan. The export struct is gaining a member after rows, so this initializer no longer lists every field. It probably still compiles, but it would likely trigger a missing-field-initializer warning, and the test would not say clearly what it means for the new field. I am passing an explicit empty value so the test keeps today's behaviour, with the new field left at its default, and keeps the existing CSV expectations untouched.

Elsewhere, exportcetak passes its row count to writeInBackground. It should take that count from list.rows instead of a bare rows, so the progress total comes from the list being written. Other brace-initializations of the same struct probably need the same treatment, which still needs a look. The test should continue to pin down that an empty default for the new field leaves the saved sheet unchanged.